On the two-channel amp page, when the shown channel plays no cabinet, because its cabinet simulation is off or because channel B is linked to A, the mic pad area gives no clear sign of why. Players should see a plate over the pad that says which of the two cases applies.

Today layoutChildren places the mic positioner and the room image in the positioner rectangle, and userNameLabel sits 150 units below its top. showCabinetSourceControls hides the strip's microphone label and the user name label when they don't apply. Nothing over the pad tells a player why it is idle. I'm adding an ImageComponent, created hidden with addChildComponent and with mouse clicks disabled so the pad beneath still receives them. showCabinetSourceControls picks its image: the link plate when channel B is showing and its source is linked, otherwise the off plate. It is made visible only when the source is neither a cabinet nor an impulse.

In layoutChildren the plate goes in as a fixed 320 by 96 box, centred across the positioner's width and starting 110 units below its top, scaled like the other children. A single shared box is simpler than sizing the two images separately; their placement is centred inside it. The plates need embedded images, so the picture list needs a new family. The snapshot test should now write channel B at every scale, not just the largest. The construction test for "B linked to A" should require the plate to be visible and cabNameLabel hidden.